When a wave file is edited in place, the calibration chunk (id 102, a 2048-byte block) is written as a chunk header first and its block afterwards, through separate calls. If the write stops in between, the file holds a header with no valid block behind it. Callers that relocate or rewrite this chunk need a writer that never leaves a half-written chunk. They also need the chunk's exact on-disk size, so they can reserve room for it before writing.

Today WriteCalibrationChunkAt builds an MMCKINFO with ckid set to the chunk id and cksize set to the block size. It calls mmioCreateChunk, then mmioWrite for the block bytes, then mmioAscend. The chunk header therefore reaches the file before the block does. If the block write fails or falls short, a reader walking the RIFF finds a header whose body is stale or missing. This matters more now that streamed files are finished in place and the calibration chunk can be moved around the data end, where readers may find it.

My plan is to assemble the whole chunk in memory and write it with one mmioWrite. That means 8 header bytes (the id, then a size of WaveCalibrationBlock::kSize) followed by the block. I'll put the assembly in CalibrationChunkBytes so other code can use the same bytes, for example to compare against what sits at an offset or to copy it elsewhere. I'll also add a kCalibrationChunkBytes constant so the size checks in the finishing code can reserve room for the chunk. Dropping mmioCreateChunk and mmioAscend is fine because the size is fixed and even, so no pad byte is needed. The result becomes MMSYSERR_NOERROR on a full write and MMIOERR_CANNOTWRITE otherwise.

A test should check that the assembled bytes start with the id and the size 2048, followed by the block's serialization. It should also check that reading the file back after a write returns the same block, and that a short write reports an error.